The end-to-end tests for the Brontal and Quendrell ROM testers each define their own identical case struct, parameterised fixture body and test-name generator. The duplication means any fix to the shared checks has to be made twice and can drift. Each tester's parameterised case test should be reduced to naming its program, run name and banner.

Today the Brontal and Quendrell test files each declare a Case struct with the same fields: name, input written as rom.bin, arguments, expected output and status, plus a PrintTo that prints the name. Each also has a TEST_P body that writes rom.bin, runs the program, and compares the output against BANNER plus the case output. It then checks the status and that rom.bin is left unchanged. When the status is nonzero it expects no out.bin. The only differences are the program constant, the run name and the banner. Both instantiations also pass the same lambda for test names.

I'm moving the struct into the shared fixtures header, next to EndToEnd, as TesterCase. I'm adding a TesterCaseTest fixture whose check(program, name, banner) does the whole sequence, and a case_name function for INSTANTIATE_TEST_SUITE_P. PrintTo streams to std::ostream, so the header needs <ostream>. Each tester file keeps its cases() function unchanged by aliasing Case to fixtures::TesterCase. The assertions and test names should stay exactly as before, so the existing cases still pin down the behaviour. Any other tester test files with the same pattern probably need a look so they can use this too.